The transfer window's tests lack a few shared tools. Only the reports suite can ask for a report as a PDF and read back its text. That leaves the new tests for a stored transfer with differences unable to check what the save's report prints. No test can easily set up an open trip already fed by an earlier transfer, or type a stored transfer's number and accept the offer to view it. The scripted port also cannot react when the progress board opens. These tools should be available to every transfer test so that such scenarios can be pinned down.

Today the transfer test fixture builds orders and resets the document, and it drives field validation. The scripted port records what the board shows and answers messages through the scripted operator. Asking for a PDF report and reading its text lives only in the reports test fixture. That fixture has its own EligePdf, which answers Yes to "¿Desea visualizar un reporte con la información Almacenada?", picks the file option in FrmOpcionesReporte and acknowledges the ".pdf" message. It also has its own Pdf, which reads gReportes->UltimoArchivo() through TextoDePdf. The suite for a transfer that sends goods to the differences deposit needs exactly that, plus ways to prepare a trip and reopen a stored transfer.

I move the PDF pair into the base fixture so that every transfer suite gets it. I do not copy it. EligePdf now delegates to EligeReporteEnPdf with the fixture's operator, which probably comes from PdfPrueba.h. I still need to check that it scripts the same question, dialog and message that the old body did, or the reports suite will change meaning. Pdf keeps its check that no scripted expectation is left pending, and it reports the pending ones when one is. I add a small ExpectContiene that checks each part and prints the whole text on failure, because the differences test lists many fragments. This needs PdfPrueba.h, the reports header and ModGlobal.h for gReportes. The reports test then drops its local copies and the includes they alone used.

For trips I add a static helper that inserts three kinds of rows. The first is an MV_VIAJES row for the trip, with the destination business unit right-justified to four characters. The second is an MV_APLICACION row that ties the transfer (TC TR, account 2001) to the trip (VJ), with branch, number and letter split from the 13-character ids. The third is a pair of V_MV_STOCK rows. Sequence 1 takes the quantity out of deposit 1 toward 3, and sequence 2 puts it into 3 from 1. Both rows point back to the order. I build the pair from a loop over two tuples so that the sign, the sequence and the deposits stay consistent. I have to watch QString::arg numbering. The three-argument arg fills %3 through %5. The quantity fills both %6 placeholders, Cantidad and CantidadUD, and the order fills %7. The article is right-justified to 25 characters, as the other inserts store it. As the comment says, the trip list only offers the trip after the next reset.

Reopening a stored transfer repeats a fixed sequence. I validate SUCURSAL and NUMERO, set LETRA's text, and expect "El Comprobante ya existe.\r\n¿Desea cargar los datos para su visualización?" under "ATENCIÓN", answered Yes. Then I validate LETRA by its field constant and assert that nothing is left pending. I set LETRA directly, not through the validate helper, so that the question is scripted before the validation that raises it.

The scripted port gains an optional callback on CartelInicio that receives the title and runs before anything is recorded. This lets a test make a window fail at the moment the board opens, or observe that moment. When no callback is set, behaviour stays as before.

Tests should show several things. The differences report places the transferred quantity before the "Diferencias enviadas a otro depósito" section and the difference after it. A trip built by the helper leaves the annex holding what the earlier transfer moved. The reports suite still passes through the shared EligePdf.